Every host that includes the city dialog's header also compiles the citydb session, the coordinate-field types and the tree adapter, because the dialog holds them as members. The header should stand on forward declarations only. The dialog and its tests must behave exactly as they do now.

Right now CDlgCity keeps m_treeAdapter and m_session as direct members. That means its header has to include CCityTreeAdapter.h, CCitySession.h and CoordFields.h, and ReportSaveFailure puts CLocationLog::SaveResult in the private section. My plan is to hold the adapter and the session through unique_ptrs, forward-declare the types in the header, and give the dialog an accessor, Session(), in place of the m_session member. RefreshUserObs moves out of line. ReportSaveFailure becomes a free function in the .cpp. InitMembers probably has to build the adapter over m_tree first and then the session over it. It also matters that the destructor stays defaulted in the .cpp, so that unique_ptr can see the complete types when it deletes them.

In the tests, every access to dlg.m_session changes to dlg.Session(), and the test files include the citydb headers themselves, since they still reach m_data and m_editor. This test's altitude check and record count just read through Session(). The existing tree-shape and modification assertions are what confirm that behaviour hasn't changed.